When the window-close test runs under ThreadSanitizer, it fails even though the program still exits cleanly. Under that sanitizer, shutting the process down takes longer than the one-second limit the test sets. The test should keep its tight limit in normal builds and give sanitized builds enough room to pass without masking a real shutdown hang.

CloseAndExpectExit sends a delete-window message the way a window manager would. It then waits for the process and asserts three things: the process ended (it fails with "still running 5 s after the close"), the exit status is 0, and the time taken was under a hard-coded 1000 ms. In a ThreadSanitizer build the exit itself is slow. The sanitizer lists the loaded modules again each time the GL driver unloads a library. So a correct shutdown overshoots the limit because of instrumentation overhead, not because of a bug in our code.

I'll put the limit in a named constant next to kStartTimeout. It will be chosen on __SANITIZE_THREAD__: 4000 ms under TSan and 1000 ms otherwise. A comment will explain the reason. I'd rather not raise the limit for every build, because the normal build should still catch slow shutdowns. The 4 s value also stays below the 5 s "still running" check, so a real hang is still reported separately. The helper's comment and the assertion will refer to the constant. Clang may not define __SANITIZE_THREAD__, so that probably needs a look.